Opening the day planner is slow in a large clinic. While it opens, the planner reads every patient into the print filter's patient list, so a clinic with around 100,000 patients waits on that every time the screen opens, even when nobody prints a list filtered by patient. The planner should open quickly however many patients exist. The patient filter must still offer every patient and produce the same report filter when it is used. The benchmark should seed a realistically large patient table and report how long opening takes, next to the existing BuildPlanner timing.

Today the DayPlannerScreen constructor fills two combos with FillCodeNameCombo: doctor_ from store_.doctors() and patient_ from store_.patients(), both headed by "-- All --". The doctor list is small. The patient list grows with the clinic, and this fill runs on every opening, so its cost lands on every user, including those who never touch the patient filter. The benchmark only seeds 2000 patients and times nothing but buildPlanner, so it cannot show this cost.

I plan to fill the patient combo lazily. At construction it holds only the "-- All --" entry with data 0, and I install the screen as an event filter on patient_. The screen already overrides eventFilter for other widgets, so I extend it. On the first FocusIn or MouseButtonPress on patient_, with a patientsFilled_ flag not yet set, I set the flag first and then run the same FillCodeNameCombo call. That way a throw or a nested event cannot cause a second fill, and errors go through showError as they do in the constructor. Filling on first use keeps the ordinary combo behaviour. A different widget, such as a search-as-you-type box, would change the UI and the print code.

There are edge cases. Any code that reads or sets patient_ before the user touches it must work with the single "-- All --" entry. That looks right for printing, since index 0 means "all". I still need to check whether anything sets the patient selection programmatically, for example when the screen opens for a given patient. Keyboard focus via Tab also triggers the fill, because FocusIn counts, which is what I want. FillCodeNameCombo probably clears the combo and re-adds the "-- All --" header. I should confirm that, so the header is not duplicated.

The benchmark seeds 120,000 patients through kPatients, draws appointment patients from that range, and times the DayPlannerScreen constructor separately from BuildPlanner. The goal exit code stays tied to BuildPlanner. In the planner test, the patient combo should have a count of 1 right after opening and 2 after a mouse press. Picking "Zoë Berg" and printing should then give the formula {patient_details.patientid}=1.